The failed-check marking writes a bare number, 21, into the report as its message, and the header comment repeats that bare number. Readers cannot tell what message 21 means or find every place that relies on it. It should have a named, documented identity in the header next to the related message constants.

Right now markFailedCheckLine writes byte 1 at the given 1-based position and byte 2 at the next position, skipping either one if it falls past the line. It then switches outputMode to recording, calls reportMessage(21), sets programState to kStateOk and restores the saved mode. The header documents this with "message 21", so the number appears as a bare literal in two places. I want one named constant in the header, placed beside the message value-kind constants. It will carry a comment saying the message means a report check failed. The implementation calls reportMessage with that name and the doc comment refers to it. I could put an enum of all message numbers in one place instead, but that is a broader sweep, and this change only needs the one value.

The value has to stay exactly 21, so behaviour does not change. The byte writes, the bounds checks and the mode save and restore stay as they are. Other callers of reportMessage probably pass literals too and are worth a look later. A test should check that markFailedCheckLine still records message 21 and leaves programState at kStateOk. It should also check that outputMode is back to its previous value and that positions past the line length are left untouched.